When a task sets its own picture size, such as 1280x720 for a device format, the output picture is stretched to fill that size whatever its shape. A 4:3 source, an anamorphic source with non-square pixels, or a picture cropped to a new shape comes out distorted. What is wanted is for a fixed output size to act as a frame. The picture should keep its display aspect, counting the crop and the source's sample aspect, and sit centred between black bars. Tasks that set their own display aspect, disc targets and copied video should behave as they do today.

Today the option builder turns every task size into a scale filter at the head of the video graph. VideoFilterGraph adds the crop first when CropEnabled is 1, then ScaleFilter(Width, Height) whenever the size is the task's own, meaning no disc target, and Width and Height are both above 0. Padding and flips follow. A plain "scale=W:H" stretches the picture to exactly W by H and ignores the source's display aspect. The unit test ScalePadAndVerticalFlipFormOneChain pins down exactly that chain, "scale=640:480,pad=680:500:20:10:blue,vflip".

The builder cannot fit the picture itself, because it does not know the source's shape after the crop and with the stream's sample aspect counted. So the fit has to happen in the transcoder, which sees the decoded stream. I plan to have the builder describe the frame and leave the fitting to the transcoder. The options gain a FitFrame flag, FrameSize set to "WxH", and a FitCrop record holding the margins. When fitting, the graph leaves out both the crop and the scale and keeps only the edits after them. The alternative is a smarter filter string built from scale with force_original_aspect_ratio plus a pad. I reject it because the builder would have to guess the sample aspect, and it would clash with the task's own pad, which then refers to the frame size.

The fit applies only when FitsIntoFrame holds: no disc target, Width and Height both above 0, an empty task Aspect, and a video codec that is not CopyCodec. If the task sets its own display aspect, the user asked for that shape, so the scale stays. A disc target owns the size. Copied video is never decoded, so nothing can be fitted. In every excluded case the old chain has to stay exactly as it is.

The crop margins go into FitCrop through EvenCropMargin, so a 5 becomes 4 and a negative becomes 0, the same rounding the crop filter uses. The task's own fields must keep the typed values. FitCrop is filled only when CropEnabled is 1. Pad still reads the rounded task widths and uses the frame size as its base when the size is the task's own. With fit, "pad=680:500:20:10:blue" therefore still appears, and with a disc target it stays in iw+ form. I also need to update the TOutputOptions comments and the BuildOutputOptions doc. The transcoder's handling of FitFrame is in another file and still needs a look.

Existing tests that expect "scale=..." must now either set Aspect, as EveryEditTakesItsPlaceInTheChain and CropComesFirstAndOnlyWhenSwitchedOn will with "4:3", or expect the fit. The disc-format test changes to expect "vflip" as the filters, "640x480" as FrameSize, and FitFrame true when there is no disc. The default-record test should check that FitFrame is false and FitCrop is all zero.

The new table test covers four cases: a size alone fits; a task aspect, a disc target and copied pictures do not, and each keeps its old chain. A second test checks that the crop goes into FitCrop only when switched on, that it is rounded, and that the task keeps its typed margins. An end-to-end conversion test into 1280x720 should measure where non-black content lies. It should cover a 4:3 source, an odd 333x211 source, a 2:1 anamorphic source, a cropped source that becomes square, and a task aspect of 16:9 that still fills the frame.